Every form that registers its command table has to spell out a local Row alias and wrap the static array in an explicit std::span of const Row before calling AddCommands. This is noisy, repeated in each form, and easy to get wrong. Passing the static command array directly should just work.

Right now AddCommands takes a std::span<const TCommand<Owner, Rule>>. Because Owner and Rule are deduced from that parameter, and template deduction never applies the array-to-span conversion, a plain C array cannot bind to it. So each caller (the online editor form, TRemoteExpForm, TLocalExpForm) declares a Row alias and builds the span by hand. The fix is to have AddCommands take a reference to an array, const TCommand<Owner, Rule> (&rows)[Count], with Count as an extra std::size_t template parameter. Then Owner, Rule and Count all deduce from the static constexpr table, and the range-for over rows works unchanged. That also means including cstddef in the header. I prefer this to adding a second span overload because it gives one signature and no conversion.

The downside is that the function now only accepts real arrays. Any caller that passed a span or a vector would stop compiling, so I still need to check for other callers. Owner must still match the form exactly, because `*this` deduces F. With the Row alias gone, each table is declared as TCommand<F, R> or TCommand<F, C> using the existing short aliases. A compile check across all three forms is the main test. I also want to confirm that every row still registers one action and that rules are still passed to the enabled callback.